Tests that run side by side can still share /dev/shm and see each other's boards. When ZELVORA_PRIVATE_SHM is already set, for example under scripts/private-shm, each test program trusts it and never asks for a fresh /dev/shm of its own. Each test process should get its own /dev/shm wherever the kernel allows it. The inherited setting should only be the fallback.

Right now kPrivateShm returns true as soon as ZELVORA_PRIVATE_SHM is in the environment. Only when it is absent does it unshare the mount namespace, make "/" private recursively and mount a tmpfs on /dev/shm, then set the variable itself. That variable is inherited. So every test binary started under scripts/private-shm, or from a process that already set it, skips the unshare. They all end up in one shared /dev/shm, and parallel runs can collide on board segments.

I'll change the order. The process always tries unshare plus the two mounts first. If all three succeed, it sets the variable and returns true. Only if the kernel refuses does it fall back to whether the variable was already set, which means a /dev/shm prepared by scripts/private-shm still counts. The variable keeps its meaning for child programs. A test should check that two runs started together, under the script or not, each see an empty /dev/shm and not the other's boards.